Cameras can't be told how to deliver their stream. The relay always leaves the choice to the RTSP source's default, which tries UDP first and falls back to TCP. Some cameras or networks need RTP interleaved over the RTSP connection from the start. Others should stay on UDP only. Waiting for the fallback, or falling back when it shouldn't, makes streams slow to start or unreliable. I want an optional per-camera "transport" setting in the config file that accepts "auto", "udp" or "tcp". A misspelled value should be rejected clearly rather than ignored, and changing the setting should remount that camera.

Today the camera conversion in the config reader handles "audio" first, then "auth", then the required strings "name", "location", "path" and so on. The camera settings carry no transport at all, so the RTSP source config the server builds for a path only holds url, user and password, and rtspsrc picks protocols itself. I'll add a three-valued enum, Auto/Udp/Tcp, to the config. It goes on CameraSettings with an Auto default. Because equality is defaulted, a transport change already makes the camera differ, and the reconcile logic should then remount it like a URL or credential change. I'll extend the remount test to show a fifth camera untouched and a fourth remounted.

For parsing I'll follow the existing lenient style. "audio" is read only when it is present and a bool is required, and "auth" only when it is an object. In the same way, a missing "transport" or one of a non-string kind (number, bool, null, object, array) means Auto. A string must be exactly "auto", "udp" or "tcp". "TCP", the empty string and "udp-multicast" are rejected. I'll throw boost.json's system_error with error::unknown_name. That way the failure goes through the same rejection path as the other schema errors and logs "unknown name" without any new plumbing. The lookup sits after "auth" and before the required strings, so the order of errors stays deterministic. The ordering tests need updating: a camera with only an empty "auth" plus a bad transport still fails on "auth" first ("out of range"), and a camera with just a bad transport fails on "unknown name" before the missing name.

On the server side, RtspSrcConfig gains an optional protocols field holding GstRTSPLowerTrans. It is value-initialised so that existing aggregate initialisers naming only the earlier fields keep compiling. GetRtspSrcConfig sets it to TCP or UDP only when the transport is not Auto. Where the protocols field is applied to rtspsrc still needs a check.

Tests should pin down each accepted spelling, the fallback to Auto for non-strings, and that no warnings are logged. For end-to-end checking, the test camera can print the Transport it agrees per SETUP, so a test can probably see interleaved TCP versus UDP.